This file's private type names for the lists of text and money members of ParsedFieldSnapshot are generic, and they likely clash with same-named things elsewhere when several sources are compiled together into one unit. The names also read as fields rather than member pointers. The wanted outcome is distinct, accurate names that build cleanly together, with the same behaviour.

Right now the anonymous namespace defines two aliases, TextField and MoneyField. They are pointers to members of ParsedFieldSnapshot, one for std::optional<QString> and one for std::optional<double>. The textFields and moneyFields tables pair a key such as "merchant" or "amount" with one of those members. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, a generic name like TextField can probably collide with another helper or component of that name. I'm fixing several such collisions across the project in the same pass: shared helpers like findTransaction and the text input move to headers, and local names like noneLabel, emDash and label get more specific names.

I could wrap this file in a named namespace or leave it out of merged builds. Renaming the aliases is smaller, though, and the new names say more honestly what they are. Only the two alias declarations and the tables' element types change. The keys, members and order stay the same, so behaviour is untouched. The check is that a merged build compiles, and existing tests that read or write the snapshot by these keys still pass without changes.